Means today are kept as single-precision floats, so large or long-digit means display rounded or wrong digits. Sums beyond 128 bits are refused outright. The means panes should show every mean exactly, cut to three decimals, for any magnitude of measure value.

Right now MeansTables keeps CellMeans as a vector of float, and CutMean turns an exact Int128 thousandths quotient back into a float through DecimalValue. The sums are already exact, but a value like 5e16, or 12345678.9 averaged with 0, cannot survive that float step. Measures whose cells do not fit the 128-bit sums are also rejected. I'll store the means as Int128 thousandths, so the quotient that is already computed is kept as it is. I'm not switching to double, because a double still loses digits past about 16. For measures that overflow 128 bits, I'll add per-measure WideSums and WideMeans vectors of ExactInteger, one per cell, with the header pulled in. They stay empty for ordinary measures, so the common path keeps its Int128 layout.

MeanText needs overloads for Int128 and ExactInteger. CutMean returns Int128. ClearSumsAndCounts probably has to clear the wide sums too, and it must leave the means alone. Tests should pin exact text for huge values, floor rounding on negative tiny values (-1e-31 with 0 gives -.001), and the 4.5 mean stored as 4500.